Source formatting is inconsistent across the interactive menu code and the code around it. Some lines wrap at a narrow width while others run long. Short loops, `if`/`else` pairs and `case` bodies sit on one line in some places and are split in others. Trailing comments in struct fields are not aligned. This makes diffs noisy and reviews harder. I want the menu implementation, along with its header and the related storage and settings sources, brought into one consistent style under a single, wider line limit. Behaviour must not change at all.

In its current state the menu file is wrapped for a fairly narrow column limit. Function signatures such as `ORBINTCT_u32ProcessMenuEvent_defmenus`, `_settings` and `_nvmutils` break after the second `uint32_t` parameter. `ORB_fprintf` calls with many arguments wrap early. At the same time, a lot of compact one-line constructs are allowed: `for` loops with their body on the same line (the `fp_putc` padding loops, `dump_sector` loops, the `element_line` loop), `if (...) X; else Y;` pairs written on one line each (the signed/unsigned branches in the `ORBSTG_INPUT_DEC1`/`DEC2`/default cases and the modified/saved tally in `count`), and `case`/`default` labels with their statement on the same line. Nothing is wrong functionally. It is simply not what a single formatter configuration would produce, and the neighbouring header and storage sources show the same drift.

The need is consistency. I want one set of rules applied mechanically, so that later edits never carry incidental re-wrapping. The rules I am settling on are a wider column limit, and an `if` with no `else` may stay on one line when it fits. An `if`/`else`, a loop body and a `case` body always go on their own lines. Trailing comments on consecutive struct members get aligned. Under these rules, the slot-count check in `ORBINTCT_vSerUpdateScreen_defmenus` and the "Reverted" message in the settings screen collapse onto one line. The loops, case labels and if/else pairs expand. The parameter lists and long `ORB_fprintf` calls re-wrap at the new width.

I could hand-edit only the worst lines, but that would leave the style undefined and the next editor would drift again. Keeping the narrow limit and only splitting loops and cases would also work. However, the many long `ORB_fprintf` lines and multi-parameter callbacks wrap awkwardly at the narrow width, and the wider limit lets most of them fit on one or two lines. Splitting loop and case bodies unconditionally, while allowing a plain short `if`, is the simplest rule set that keeps the compact guard-style returns (`if (sel) ...`, `if (redraw) ...`, `if (ev != ORBINTRCT_EVENT_MENU_ENTER) return 0;`) readable. It also makes every branch of a two-way choice visible.

The one thing I must guard against is any change beyond whitespace and line breaks. String literals like the escape sequences and the "Please SAVE and RESET" texts must not be split or altered. Argument order in re-wrapped calls such as the `NVM_ITEM_KEYS`/`NVM_ITEMS` print must stay the same. Unbraced loop bodies that become two lines must still govern only the single statement they governed before, which holds because the formatter only moves tokens. `default: break;` turning into two lines keeps identical fall-through semantics.

The same pass has to cover the header that declares `_ORBINTRCT_sFuncs`, the host-handler alias and the menu prototypes, so declarations and definitions wrap alike. It also has to cover the storage helpers with their `switch` tables and the settings-menu class constructor and `begin` overloads. Other sources in the project probably need the same treatment, and that still needs a look so the style is uniform everywhere, not just here.

For verification, the project should build cleanly with no new warnings, and the compiled output should behave identically, since no token changes. Re-running the formatter over the touched files should produce no further changes. That idempotence check is what should hold in continuous integration, so formatting drift is caught before it lands again.